The byte-order and four-character-code helpers come in several spellings. The DirectShow media type header and the RIFF chunk header each pull the shared little-endian readers and writers into their own namespaces with using-declarations, and the media type code builds codes with a per-character MakeFourCC. A reader cannot tell which spelling is canonical, and a file compiles only because some header happens to re-export the names. I want every user to spell these helpers from the runtime library and include its byte-order header directly. No byte layout or GUID value should change.

Today the media type tests call GetLE16, GetLE32 and GetLE64 unqualified, through a using-directive for the ds namespace. They work only because the media type header includes the runtime byte-order header and re-exports those functions with using-declarations. They also build codes such as "dvsd" with MakeFourCC from four separate characters. The RIFF chunk header does the same re-export for the formats namespace, including FourCC. So the same helper has three or four names depending on which header a file happens to include.

The fix is to stop re-exporting. I am dropping the using-declarations from both headers, along with the BitmapInfoHeader alias in the media type header, where the field becomes an rtl::BitmapInfoHeader. Every caller then includes the byte-order header itself and writes rtl::GetLE32, rtl::FourCC("dvsd") and so on. I could instead keep the aliases and make them canonical, but that would hide where the helpers live and keep include-order dependencies. A string-literal FourCC is also easier to read than four quoted characters. MakeFourCC is probably left with no callers once the media type source and the DV splitter switch over, so I'll check whether it can go.

Callers that relied on the re-exports now break: the media type source's GUID definitions, the DV splitter's DV-info parsing and video type, and the AVI info tests. Each needs the explicit include and qualified names. I also need to search the rest of the project for unqualified GetLE or PutLE uses in the ds or formats namespaces.

For this test file, the assertions themselves stay the same. VideoInfoHeader still serializes to 88 bytes, with AvgTimePerFrame at offset 40, biSize 40 at offset 48, width at 52 and the compression code at 64. The PCM WaveFormatEx is still 20 bytes with the extra bytes counted in cbSize. Guid::FromFourCC of "dvsd" must still equal MEDIASUBTYPE_dvsd. Keeping these checks identical does not show that rtl::FourCC packs the characters in the same little-endian order that MakeFourCC did, since both sides of the FourCC checks now use rtl::FourCC.